Calls from a page reach the framework through a relay. Today a call's answer goes back by evaluating a script in the window that invokes the page bridge's settle function. Calls are posted with window.postMessage, and the relay passes one JSON string that wraps the page's text, the origin and the key. The relay now hands over a structured message and takes a reply callback. Answers return to the page as an event carrying a plain "[id,ok,value]" array. The event tests still read answers out of evaluated scripts, and they need to follow the new path.

The Events fixture's invoke helper calls detail::dispatch_relayed directly with a JSON string from test::relayed. It then searches the window's evaluated scripts, from before the call onward, for those containing "__settle(". It expects exactly one and returns it. The assertions match that script text: a prefix of "window.__vemoIpc && window.__vemoIpc.__settle(9, true, ", a substring with a space after "false,", and an id_of lambda that finds the last ", " and reads the id that follows. None of that holds once answers stop going through eval. The bridge now listens for a 'vemo-ipc-answer' event whose detail is a JSON array [id, ok, value]. The dispatcher hands its reply to a callback instead of running a script.

The shared test header already gives me what I need. test::relayed now builds a detail::RelayedMessage. test::relay wraps dispatch_relayed with a callback, and that callback pushes each reply onto FakeWindow::answers, with "error: " in front when ok is false. I could keep scanning scripts for something that looks like an answer. But the reply no longer travels as a script, so that would only check what happens to be in the eval log. Reading answers checks the reply channel itself. So invoke records the size of answers, relays through test::relay, expects exactly one new entry, and returns it, or an empty string when the count is wrong so the assertions that follow still fail cleanly.

The answer text is compact JSON from the dump, with no space after the commas. The listen prefix becomes "[9,true,", and the bad event name check looks for false,"invalid event name a b". id_of can now parse the answer as JSON and take element 2 as an int64. That is sturdier than cutting at the last comma, because it stops depending on how the value is formatted. The lambda's comment should show the [9,true,<id>] shape.

Edge cases include a call that replies twice, which the count check catches, and a call that replies not at all. Using a weak_ptr in the relay helper means a window closed during the call simply drops the reply. The tests should pin down that listen answers with a numeric id in position 2 and that an invalid event name yields a false answer with the message. The event scripts delivered to listeners still go through the scripts log, so the helper that reads event scripts after an index stays as it is. The dispatch tests in the other file move to answers the same way.